When a second copy of Tovi is launched, it asks the running one to come forward. That request only works partly. The running copy keeps the caller's activation token as a "last token" and never uses it to raise its window. It also treats an X11 startup id as if it were a Wayland token. Because of this, compositors can refuse to bring the window forward. The running copy should raise its window using the Wayland activation token and the X11 startup id of the launch that asked. Each value should be passed on as what it is, and nothing should linger once the window has been raised.

Today `ApplicationActivation` stores whatever token arrived with a request in `m_lastActivationToken` and exposes it through `lastActivationToken()`. It then emits a bare `activateRequested()`, which `ToviApplication` connects straight to `showWindow`. The window is raised with no token at all, so the stored value serves only the test. Compositors let a window come forward only with the token of the launch that asked. So the token has to travel with the request to the point where the window is raised. The Wayland token and the X11 `DESKTOP_STARTUP_ID` also have to stay separate, not be folded into one string.

A getter holding the last token is racy across several requests, so I am dropping it. Instead I will pass both values as arguments of `activateRequested(activationToken, startupId)`, each empty when it was not sent. In the application slot I set `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` only when they are non-empty, because Qt's Wayland plugin probably reads the environment when the window asks to be activated. I call `showWindow()` and then unset both variables, so a stale token is never reused by a later raise. The sending side in `activateRunningCopy` presumably has to read both variables and send them as two arguments. The freedesktop entry points (Activate, Open, ActivateAction) need to map their platform data onto the same pair, and I still need to check that code.

The test should check the signal arguments themselves, not a getter. The first launch has a token and a startup id. The second has only a startup id, with `XDG_ACTIVATION_TOKEN` unset, and should give an empty string plus the id. That makes two requests. After the freedesktop calls there are four requests, because quit does not bring the window forward. The last request, which carried no platform data, should arrive as two empty strings.